The classroom lesson test where a pupil's player is killed and restarted mid-lesson is unreliable. After the restart, it checks what the player shows by reading its log from a byte offset taken before the kill. That offset does not describe what the restarted player logs, so the test can pass or fail on stale or misplaced text. The test also checks that the pupil list holds exactly two rows overall, when what matters is that the returning pupil has exactly one row. The test should check only what the restarted player shows and only that pupil's row count.

Right now the test records the size of players[0]'s log into `before`, kills the process with SIGKILL, waits for it to stop, and then starts it again. Every later check written for players[0] by name calls loggedSince with `before` as the start. This covers the "Lesson shown: Лінійні рівняння" line, the "Page shown" line for pages[1], and the later "Page shown" line for pages[2]. The failure message also prints the log with substr(before). This depends on the restarted player appending to the same file. If the new process truncates or rewrites its log, the offset can point past the end or into the middle of new text. Then a real line gets missed, or substr throws.

I think it is more reliable to throw the old log away. After the player is confirmed not running, I remove its playerLog file with fs::remove. Whatever the file holds after the restart was then written by the new process, so every check can read from offset 0. That also fits the pattern the loops over all players already use with loggedSince(*player, 0, ...). I delete the file only after the running check, so the dying process cannot write into it again. I delete it before start(), so nothing new is lost. The `before` variable is no longer needed, and the failure message just prints the whole file.

The row check has a separate problem. EXPECT_EQ(list->GetPupilCount(), 2) pins down the total number of rows, but the property being tested is that the returning pupil does not get a duplicate row. The total could also change for reasons that have nothing to do with this pupil. So I count the rows whose ColComp text is "Pc-2" and expect exactly one. The existing checks that rowOf(2) has both the ColCheck and ColGroup ticks set to 1 stay as they are.

What the test should pin down after this is the following. The restarted player shows the lesson and the group's current page, then follows the teacher to pages[2]. The Pc-2 computer appears exactly once in the list, with its ticks restored.